In the encyclopedia screen, two things go wrong. A picture loaded when an entry is shown does not display. When a search finds nothing, the "no match" notice is set as the list's text instead of appearing as a row in the list. Both should display properly.

In ShowEntry, when an XCEL form is found, the cel is read with art_file::ReadCel, appended to the picture with AddFrame, and then SetCel(0) is called. The panel locks or binds its controls' images when it opens. A frame added after that point is probably never bound, so the picture stays blank. Calling picture->LockImages() right after AddFrame and before SetCel binds the new frame. Re-opening the whole panel would also bind it, but that is heavier than needed. I still need to check whether LockImages is safe to call more than once, or whether frames from earlier entries pile up.

In Search, the no-match path clears the list and then calls SetText(kNoMatchRow), which probably sets a header or caption rather than a row. I will reset the text with SetText(nullptr) and add kNoMatchRow through AddLine so it shows as a list entry. Tests should cover an entry with a picture rendering its cel, and a failed search leaving exactly one row that holds the notice.